Two end-to-end tests each build their own way to run the program as the unprivileged user nobody, and several test files each define their own copies of the same start-up log lines. Running as nobody, and those lines, should each be defined once in the shared test support, so the tests stay in step.

Today the device-faults test checks geteuid, looks up setpriv with QStandardPaths and builds the setpriv argument list for nobody/nogroup inline. The spoilt-files test does the same lookup for its unreadable case, where root would read any file. Announced, Missing and FirstNotice are also redefined in several test files. I am putting the wrapper in BoxRig as a static that returns the argument list, or an empty list when the tests are not root or setpriv is missing. Callers then make one emptiness check and skip. Returning a list suits startProgram's wrapper argument better than a bool plus separate arguments.

The box_rig source needs QStandardPaths. geteuid is probably already reachable there through another include, which I should confirm. The shared log strings move to the box_rig header as inline consts, so every per-file copy must go or uses of those names will be ambiguous. The device-faults test should still skip with a clear reason when asNobody comes back empty. The unreadable case should still only take the nobody path under root.